When a main-window test triggers a message box that nothing answers, the test hangs until the whole run times out. It then gives no hint of which box was left open. Tests should instead protect themselves: a box left unanswered for a few seconds should be closed, and a warning should be printed with the box's text so the cause is obvious. Boxes that the test answers promptly on purpose must keep working as before.

Today modal_box_answerer polls every 2 ms. It answers whatever QMessageBox is the active modal widget, using its queued answers, and it records each box it sees. That fits a test that expects boxes. It does not fit a guard that lives for the whole fixture, because such a guard would grab every box at once and take it away from the test's own answerer. So I need a second constructor that takes a patience in milliseconds. With a patience set, answerActiveBox remembers which box it is waiting on and starts a QElapsedTimer when a new box appears. It returns early until that box has been open for the patience. After that it clears the remembered box, warns with qWarning and the box text, and falls through to the normal answering path. With an empty answer list, that path closes the box and counts it as unexpected.

Edge cases: a different box replacing the first one restarts the timer. A patience of 0, the default for existing users, keeps the immediate behaviour. The fixture holds one of these with an empty list and 3000 ms. It now hands the window to the controller through setMainWindow, so its own pointer becomes a plain one. A test should check that a box left alone is closed only after the patience. It should also check that a box answered sooner by a test-specific answerer is never touched by the guard.